The Correlativo box on the connections data window is capped at a fixed 80 pixels. With a larger system font or a higher display scale, an eight-digit correlative number no longer fits, so the number is clipped. The box's width limit should follow the current font.

Right now Correlativo is read-only and takes no focus. Its maximum width is a hard 80 pixels, which is sized for the default font only. When the application font grows, or grows again while the window is open, the text gets wider but the cap stays put. The scanner box on the dispatch window had the same problem in the opposite direction: it got a minimum width from fontMetrics once, at construction. The shared width helper in widgets/TextWidth.h covers both cases. So I call KeepWidthFor with a sample of eight zeros and the AtMost bound. The box still has only an upper limit, but the limit is now a measured text width that follows the font instead of a pixel constant. I also include the header here.

I would not compute horizontalAdvance in the constructor as the old scanner code did, because that value goes stale after a font change. A test should mirror the scanner test. It should raise the application font by 1.5 and then 2.0 with the window shown. Each time, it should check that Correlativo still fits "00000000" and that the window produces no misfits.